When a monitor run finishes, saving, the read-out and printing should use the multipliers, offsets, items, full scale, alarm/trip and trigger settings the run was actually taken with. Changing the window's controls afterwards must not alter an already recorded run.

Today `MonitorSetup::RunConfig` copies only what the run itself needs. It stores a ready-made double from `s.Multiplier()` and the offset, and only for the sampling loop. Nothing records which item each slot showed, whether it was selected, or the full scale, alarm, trip, stop-at-trip and trigger choices. Anything that later looks at a finished record therefore has to go back to the live controls, and those may have changed since the run.

I'll give the run config a snapshot of the set-up that `MonitorRun` copies into the record. I keep the multiplier as the raw up-down position and let `Multiplier(slot)` apply the ×0.1 when it is needed. That keeps the snapshot integer, as the controls are, rather than a derived double. The per-slot fields have to be filled before the `continue` for inactive slots, so every slot's item, multiplier, offset and selection is kept, not just the active ones. Full scale, trigger level and trigger delay come from `toInt()` on the control text. I still need to check whether anything else sets `timeBaseSeconds`.

The loop's point values now come from `config.setup`, so the tests' config must fill the multiplier with 10 to mean ×1. A test should pin down that a record's `setup` matches the controls at the start of the run, and that `Plotted` gives value × multiplier + offset from that snapshot.